dayvane-cli cannot print. Users want a `print` command that takes FILE with `--layout list|wallet|month`. It should write the printout as a PDF and/or report its layout as JSON, so that printouts can be made and checked from scripts without the GUI.

Today EngineRun, which holds the CliSettings and the TApptDocument, sits in an anonymous namespace in the command implementation file. So does prepare, which loads the FILE argument (or APPTFILE when fileOptional) and builds instances and index. Both are visible only to the commands in that file. The print command will probably live in its own source and needs the same document setup, so I move EngineRun and prepare out of the anonymous namespace and declare them in this header. The EngineRun constructor moves out of line. usageError stays in the anonymous namespace, which now closes after it, and the later helpers stay file-local by reopening the anonymous namespace. The header now needs tapptdocument.h, <memory> and <string>.

I prefer this to copying the loading logic into the print file, because a copy would drift. Printing also reads stored settings that CliSettings does not carry, so loading those settings gets its own function, loadStoredSettings. A test should check that existing commands behave exactly as before. It should also check that print reports load errors with the same exit statuses that prepare returns.